The launcher's main window has a panel for module buttons, but nothing fills it. The installed modules are never read, so no buttons or submenus appear. Clicking a module does not start it. The popup menu's "Obnoviť" item does nothing, and neither does the item that creates the ORVAN desktop shortcut. Users cannot launch anything from the menu. The window should read the configured modules and build one button per module, each with its caption, picture and submenu. Clicking a button or an entry should start the program, and Obnoviť should rebuild the buttons from the current configuration.

Right now TfMenuMain knows how to lay out the button panel (ButtonsArrange) and how to switch the arrangement (MenuButtonsClick). It holds a MenuIni. Nothing creates the module buttons, though, and the refresh and desktop actions are not connected. I want to keep the button logic out of the main window source and put it in its own MainWindowButtons.cpp. The header then needs the declarations: ButtonReadAll and ButtonRead for a section, ButtonCreate with the SubPor, FileExe, FileNaz and FileDop values, ButtonFreeAll, MenuRefreshClick and MenuRefreshAll, the caption and bitmap setters, and the ButtonClick and PopupMenuIniClick handlers. A forward declaration of ModuleButton is enough for the header. The window also needs to own a core::ModuleFiles next to menuIni_, so that module data lives as long as the window does.

Creating a button can fail, so I add moduleButton(n) and have it return null when that happens. Callers then check the result and never index a missing button. The private helper launchEntry(key, sectionDigits) lets the button click and the submenu entry click share one path for starting a program. neexistPicture(kind) gives a fallback icon when a module's picture file is missing. Starting a program goes through the Shell service, and services_ is where it has to come from. main() has to fill in shell, desktops, versions, icons, internet and regional. In the popup menu, MenuRefresh gets connected to MenuRefreshClick and MenuDesktop to MenuDesktopRun, both wrapped in guarded so that a failure shows a fault box.

While I'm in the header I reindent the access specifiers to the two-space style, and I drop the blank line between the Qt and std includes. Tests should use RecordingShell and check what gets opened when a button or entry is clicked, with both the path and the working directory. They should check that a refresh frees the old buttons and rebuilds them without leaving duplicates. A module whose picture is missing should still get a button with the fallback icon, and a failed creation should leave moduleButton returning null.